In the About dialog test, the checks after a web-link click are split across several separate assertions. When one fails, the report shows only that one value and hides the rest. The state after the click should be checked as a single comparison, so one failure shows every value together.

Right now linksOpenAndAreMarkedVisited loops over opens true and false. Each pass builds a CAboutDlg on a ScriptedUiHost and clicks WebLink. It then checks four things one at a time: the web flag equals opens, mail stays false, beeps has size 0 or 1 depending on opens, and messages is empty. A failure on the first QCOMPARE returns before the others run, so I can't tell whether a bad open also skipped its beep or wrote a message. I'll fold the four values into a single std::make_tuple comparison against the expected tuple. That is the same pattern used in the neighbouring tests being tidied. Checking messages.size() against zero does the job of the old empty() check while still printing the value.

The element types have to line up exactly for the tuple compare to build. So beeps.size() is compared against std::size_t{opens ? 0u : 1u}, and messages.size() against std::size_t{0}. The old inline comment about the flag being kept for the next box moves into one comment above the compare, which also says a failed open beeps and shows no message. The opened-address check and the later mailto part are left as they are, and the two flag declarations go on one line.